Today, Save As writes the workbook to the new file, but the window goes on treating the old file as the current one. The caption, the recent list and later Saves all still point at the old path, and the workbook stays marked as modified. Save As should make the new file the current workbook.

Separately, a sheet freshly filled by a database import keeps columns too narrow for their dates and names, so the user has to widen them by hand.

Right now actSaveAsExecute asks for a path and calls SaveProject, and that is all it does. Run().currentProjectPath is never updated, the recent projects and the caption are not refreshed, and both the workbook's modified flag and Run().modified stay set. A following Save therefore goes to the old file.

I'll split the post-dialog part into SaveWorkbookAs(path), which returns false and changes nothing if SaveProject fails. This keeps it callable from tests without a file dialog. Only on success does it switch the path, update the recent list, refresh the caption and clear both modified flags.

For column widths there is AutoFitWidth, but it only returns the fitted width, whatever the column's current width is. A column the user has widened on purpose must not shrink. So WidenColumnsToFit only grows a column whose fitted width exceeds its current one, treating a negative width as DefaultColWidth. It runs inside one EditScope so the step is a single edit, and the database import calls it on the active sheet after a successful read.

Tests should check three things:
- after SaveWorkbookAs, currentProjectPath and the caption name the new file and the workbook is no longer modified;
- a failed save leaves all of that as it was;
- an import widens narrow columns but never narrows wide ones.